The texture header has no way for a game to draw into a texture. Today every texture is a CPU-side managed-pool texture that is lockable and uploaded on bind. There is no surface object for the back buffer, for a depth buffer or for a texture level. Games that render to a texture for reflections, shadows or screen effects need this: they create a texture with usage D3DUSAGE_RENDERTARGET, fetch its top-level surface with GetSurfaceLevel, set it as the device's render target, and later sample it. Such a texture should behave as in Direct3D's default pool: it has one level, it has no CPU pixels and it cannot be locked.

Right now a Texture is built from width, height, levels and format. It keeps a vector of TextureLevel with CPU bits. It exposes LockRect/UnlockRect, and glName/glVersion let the device upload lazily. Nothing describes a drawable surface, so the device has nothing to hand to SetRenderTarget and nothing to return from GetBackBuffer or GetDepthStencilSurface. Those entry points are what I am adding on the device side. This header has to supply the surface type and the render-target texture.

I'm adding a Surface8 class with a Kind: BackBuffer, DepthStencil or TextureLevel. It stores width, height and format, plus a pointer back to its owning Texture. It also gets a public glRenderbuffer, which the device fills in for a standalone depth surface. The constructor is private, with Texture and Direct3DDevice8 as friends, so only those two create surfaces. The device can then resize its back-buffer and auto-depth surfaces in place when the window changes. Ownership differs by kind. The device owns the back buffer and auto depth. The caller owns a standalone depth surface through a unique_ptr. A texture owns its level-0 surface through its own unique_ptr, so GetSurfaceLevel can return a plain pointer that lives as long as the texture. I could make the surface a separate heap object the caller releases, but tying it to the texture avoids dangling targets when code forgets which to free first.

The Texture constructor gains a usage parameter that defaults to 0, so existing callers compile unchanged. When D3DUSAGE_RENDERTARGET is set, I create exactly one level with width, height and pitch filled in but no bits allocated, then create the surface and return early. Levels, and the full-chain meaning of 0, are ignored for render targets. The device is what enforces levels 0 or 1 and the allowed formats. LockRect must return false for a render target, because the pixels only exist in GL. GetSurfaceLevel returns null for any level other than 0 and for any non-render-target texture. I add a glFramebuffer field for the FBO the device makes on first use. The destructor must now delete that framebuffer as well as the texture name, but only when a GL context is current. The Surface8 destructor deletes its renderbuffer under the same rule. D3DUSAGE_DEPTHSTENCIL is defined alongside for the device's validation, and I need <memory> for unique_ptr.

Elsewhere, the device needs BindRenderTarget, PrepareRenderTargetTexture and target-size tracking, so the viewport follows the texture rather than the back buffer. SetDefaultStates should reset the target to the back buffer. Upload paths should probably skip render targets whose glName is already set by the device. That needs a look, so a version bump doesn't make the device try to upload missing bits.

Tests should pin down several things. A render-target texture has LevelCount 1 whatever levels was passed. LockRect fails on it while still working on a normal texture. GetSurfaceLevel(0) returns a surface of kind TextureLevel whose owner is the texture and whose size and format match. GetSurfaceLevel(1) and a call on an ordinary texture return null. Destroying textures and surfaces without a GL context must not crash.